A tool tile on the home page redraws on every piece of live news: each status message, sequence onset, result record and curve chunk repaints it at once. During a rundown the curve chunks arrive in quick bursts, so the tile repaints far more often than anyone can read it, and every colour change rebuilds the styling of its whole info area and status box. Tiles should stay current but show their newest state at a readable display pace, with colour changes cheap. Tests also need a reliable way to wait until a tile has shown what it holds.

Today each live handler in FasnInfo (on_synmsg_update, on_seq_onset_update, on_fasn_data_update, on_fasn_curve_update) feeds the news into m_rules and then calls apply_show() directly. apply_look() works out the info area's background and foreground and the status box's colours. Whenever one of them differs from the cached m_info_bg, m_info_fg, m_st_bg or m_st_fg, it builds a new style sheet string and sets it on wxInfo or wxSt. Setting a style sheet makes Qt restyle that widget and everything under it. A burst of curve chunks therefore means a burst of full redraws, and each status colour change means a sheet rebuild on top of that.

I'll split the two concerns. The rules keep taking news immediately, so their state is never stale. That includes the torque unit check in on_seq_onset_update, which still calls update_tor_unit at once. Only the showing is deferred. A ShowPacer built with apply_show() and SHOW_MS of 100 throttles it to at most ten shows a second, and each handler calls request() instead of apply_show(). I use the shared pacer rather than a one-off QTimer in the tile because the home page needs the same behaviour for its texts and its curve, with different intervals. hideEvent must cancel() the pacer next to disconnect_live(), so a hidden tile doesn't run a late show after it has dropped its data and cleared m_data_ready.

For the looks, the form's style sheet should hold every variant, and the tile only flips dynamic properties. The info area gets PROP_LOOK: "norm" for the plain and status looks, and the colour key from live_color_key for COLOR_UNUSE and COLOR_DISCONN. The status box gets PROP_BG, which is empty when there is no status background and otherwise the key for s.st_color. It also gets PROP_INV, set when the status text turns white. Qt does not restyle a widget when a property changes, and rules that select descendants on an ancestor's property need those descendants restyled too. So I add a small helper that unpolishes and polishes the widget and all its children, then updates it. That is still far cheaper than replacing a sheet. The existing cache comparison stays, so the helper runs only when a look really changes. The cached strings keep their current values, so info_bg() and the other accessors still report the same things.

This relies on code outside this file, and each piece still needs a check. The form's sheet must gain the property selectors that reproduce the old rules: the area background, transparent labels, the ValLabel colour, and the #line dividers staying #ccc. PROP_BG and live_color_key must be available from wxutils. The header needs PROP_LOOK, PROP_INV, SHOW_MS, the pacer member and a show_due() accessor.

Edge cases: news for another tool is still rejected by is_curr before any request. Several requests within one interval should collapse into a single show of the newest state. A status colour with no key would leave the box unstyled, so every colour the rules can produce must have a matching rule in the sheet.

Tests change in two ways. After feeding news they must wait with QTRY_VERIFY(!t.show_due()) before checking texts, because the show is no longer synchronous. The look tests should check what the style actually draws, not only the cached strings: the palette background of wxInfo and the foreground of a value label such as lbTorVal, for example #ddd and #555 for an unused tile. That proves the sheet's property rules took effect.